When the tests run the pinball program with a scratch home directory, player files from one test still show up in the next. The child program should keep all its data, cache, config and state inside the given home, so tests stay isolated from each other and from the user's real folders.

Right now runPinball builds a shell command that clears DISPLAY and WAYLAND_DISPLAY, disables ASan leak detection and, if a home is passed, sets only HOME for the child. The trouble is that the child probably resolves its folders through the XDG variables first and uses HOME only as a fallback. Because the test process's own XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME are inherited, they take priority over the scratch home. Player files therefore land in a shared place and carry over between tests.

I could unset those variables so the child falls back to HOME. I would rather point each one explicitly at its standard spot under the given home (.local/share, .cache, .config, .local/state). That stays correct whether or not the child implements the fallback. The prefix should be built only when home is non-empty, so the no-home case keeps its current command and inherits the environment as before. Paths keep the existing single-quote wrapping, so a home containing a quote would still break the command, as it already does. A test should run two calls with different homes and check that a player file written in the first call does not appear in the second.